The record store's mapping options have no effect in a normal run. For example, the setting for whether every flush and commit is synced to disk is never applied. Mapping keywords meant for the store should be recognised while the mapping's global options are read, so a mapping can set them for the pass's store.

At step 8 of startAndRun the pass wires the mapping reader to its log and to a database drive substitution hook. It never registers the store's own keywords in pass.mapping.handlers. The store can now be told whether to sync its writes through setSyncWrites, which feeds the DbfSettings built at create and open. But nothing in the run path connects a mapping keyword to that setter, so the store keeps its default of synced writes. I will install the store's keyword handlers into pass.mapping.handlers, bound to pass.store, right next to the other mapping hooks, and include the store header.

Doing it here rather than inside openTable keeps the global options parsed in one place. It also means the handlers run before the database is created or opened, which matters because the setting only takes effect at the next create or open. That ordering needs confirming against the later steps. The install function itself probably still needs writing alongside the store. A test should pin two things: a mapping that turns syncing off reaches the store, and a mapping that is silent leaves syncing on.